The HTML report shades each win rate from a fixed set of colour steps, orange for losses and purple for wins. The steps should fade steadily toward near white as the rate approaches the middle, so a glance shows how lopsided a matchup is. Text on a step must stay readable: the darkest steps need light text, and pale steps need the normal dark text. Today nothing guarantees either property, so a palette tweak can quietly break the fade or leave dark text on a dark cell. The report should keep both properties for every step.

The page embeds its stylesheet, and each rate step gets a class rule of the form .qN{background:#RRGGBB...}, with some steps also setting the text colour to var(--white). Whether a step takes light text looks like a hand-picked choice per step, and nothing checks that those picks match how dark the background actually is, or that the two ramps really lighten toward the centre. I want a test that derives the expectation from the colours themselves rather than restating a list of step numbers. That way, tuning a hex value later either keeps the rules consistent or fails loudly.

For darkness I use WCAG 2 relative luminance: linearise each sRGB channel (value/12.92 below 0.04045, otherwise ((value+0.055)/1.055)^2.4), then weight by 0.2126, 0.7152 and 0.0722. A step counts as dark below 0.18, and the test requires the rule body to end with ";color:var(--white)" exactly then, in both directions. For the fade, summing the three channels is a cheap lightness proxy. Walking inward from step 0 and from the last step, the sums must never decrease. Using less-than-or-equal tolerates two equal neighbours. With an odd step count, the middle step is compared against both of its neighbours.

The test needs the number of steps, so the page header probably has to expose it as kRateSteps instead of keeping it private to the page code. It also needs <array> and <cmath>. I parse the colours out of the rendered page from the kestrel fixture session, asserting each .qN rule exists so a missing step fails clearly. Reading the hex directly after "background:#" assumes six-digit colours, which the rule format must keep.